Clicking a row in the device list works by changing a set of shared indices and flags in the application state. It decides what is selectable by comparing GBK display strings such as "其它设备", "有" and "允许远程配置". After a search the selection is cleared, but the remembered download target still points at an old row index. I want a row to give the buttons a description of the gateway to act on: address, name, firmware, password protection and remote permission, read from typed record fields. The flows should be handed that description, not read loose indices.

Right now `ClickDeviceRow(state, row)` writes into `AppState`. It sets `selectedDevice`, `downloadTarget`, `saveSource`, the two `...PasswordVerified` flags and `selectedAddress`, and reports `kSelected`, `kUnsupported` or `kNothing`. The rows are `CEquipment` objects built from GBK text. Whether a row is a supported gateway, whether it has a user or background password, and whether remote configuration is allowed are all decided from localized strings. The "verified" flags are not verified at all; they are copied from a "有"/"无" column. Changing the display text would change the behaviour.

The index bookkeeping is the worse part. `EndSearch` resets `selectedDevice` to -1 but leaves `downloadTarget` at the row clicked before the search. The new list can hold different devices at that position, so a later download can go to the wrong device. The file flows and the end-of-editing flow read these indices out of shared state. Each of them has to work out what "the gateway" currently means from several fields that are not kept consistent.

So I want a pure function. It takes the device list and a row and returns an optional target value: the gateway's address, name, firmware string, remote permission, and a `Protects(mode)` query for user and background passwords. It changes nothing and holds no indices. The list is made of typed records: a numeric model code, name, address, whether the device answered at a specific address, firmware major and minor numbers, two password booleans and a remote-allowed boolean. I could keep `ClickDeviceRow` and only fix `EndSearch`, but that leaves the strings and the loose indices in place. Passing a value removes the stale-index problem entirely, because the window asks for a target again whenever a button needs one.

The edge cases need care. Rows below zero and rows past the end give no target; a test should check -1, one past the end, and a large value. A device of another model found by broadcast stays unselectable, which is the old "其它设备" case. A device of another model found at an explicit address stays selectable, which is the old "不支持设备" case, because the list has always allowed that. The firmware string is probably built as major dot minor, so a record with 2 and 3 should read "2.3". The protection flags and remote permission must come through unchanged for every combination, including a record that forbids remote configuration.

The flows need matching changes. `CreateNewConfiguration` and `FinishEditing` should take the target as an argument instead of reading `downloadTarget`. Download is offered only when a target is present, and the sheet is handed the same target so "下载" writes to the highlighted gateway. The configuration being edited probably moves into an edit session object rather than `state.configuration`, `configMode` and `configChanged`. That also lets a cancelled save-or-download choice keep the change flag, so the following Cancel still asks before discarding. Those tests need rewriting around the new signatures. The `EndSearch` selection test goes away, because there is no longer a stored download index to leave behind.

The tests for this function should build records directly from typed fields, with no GBK conversion. For supported rows they should check that each fact on the target matches the record: address, name, firmware, both `Protects` answers and `remoteAllowed`. For a plain other-model row they should check that no target comes back. For the other-model row found at an address they should check that a target does come back, with its address and background protection intact.